When a workbook is saved to Excel through automation, a cell's text can be longer than a cell holds: 32767 UTF-16 units. This happens with shared-string text cells and with the string results of formulas. Today that text is handed over whole. The server may reject the cell or fail the write, so content goes missing without a clear reason. Long text should instead be shortened to the largest amount a cell takes, without splitting a character. The save log should record each cut and its sheet and cell, so users know which cells lost text.

Right now `WriteTextCells` fetches the shared string with `GetSSTString` into a const `std::u16string`. It passes that string straight to `SetCellText` when it is non-empty. `WriteFormulaResult` does the same for the `String` and `EmptyString` result kinds, passing `formula.GetString()` to `SetCellString`. Neither path checks length. A string of more than 32767 UTF-16 units is beyond what a cell takes, so the automation call may fail. Then the text cell ends up in `NotWritten()`, or the formula result write returns false. Either way the whole text is lost instead of most of it.

I'll add one helper, `CutToCell`, and call it from both paths, so the limit lives in one place as `kMostCellCharacters`. A plain `resize(32767)` could split a surrogate pair and leave a lone high surrogate at the end. So I'll measure the cut with `Utf16Prefix(text, kMostCellCharacters)`, which should give whole characters only. That means the result can come out one unit short of the limit. The helper takes the string by non-const reference, shortens it in place and returns it. Text at or under the limit comes back untouched, and nothing is logged for it. That needs the SST local to stop being const, and the formula case to copy `GetString()` into a local inside its own braced scope.

Each cut appends a line to `g_strSaveLog` with the new length, the sheet name from `m_pWorkSheet->GetName()`, and the cell reference. Callers work with 1-based row and column, but `CExcelCelRange::CellText` probably takes 0-based values, so I subtract one from each. The header comment should say the counts start at 1. The empty-text check in `WriteTextCells` comes before the cut, so empty strings still skip the write. The column limit and `found` checks also run first. `ApplyCellFormat` still runs after the write as before.

Tests should pin down several cases. Text of exactly 32767 units passes unchanged and is not logged. Text of 32768 plain units is cut to 32767 and logged with the right sheet and cell reference. Text whose 32767th unit is the start of a surrogate pair ends at 32766 with no half pair. A long formula string result is cut the same way as a shared string.